The local test server can carry a request out and then drop the connection, but it cannot carry a request out and then answer with a chosen status and body. I want it to do that. Tests need it to check how a client copes when the work happened on the server but the answer it gets back is wrong, for example a token issued followed by a reply that is not JSON.

Today KerloLocal offers dropAfterHandling, which posts a fault with action "drop" and "afterHandling" set. Fault::fromJson accepts "afterHandling" only together with the drop action and otherwise fails with the message that it goes with drop only. So no fault can let the real handler run and then send a forced status and body. I plan to let fromJson also accept the status action with afterHandling and change its error text to match. The server-side code that applies a status fault after handling still needs a look, because the lines here do not show it.

On the client I add replaceAnswer, a thin wrapper beside dropAfterHandling that builds the fault object. It carries path, method, the status action, count, status, the body as UTF-8 text, contentType as Latin-1 (it defaults to application/json in the header) and afterHandling true. I am extending the existing fault mechanism instead of adding a new endpoint, so that count and method matching behave as they already do.

The drop test uses {"action": "status", "afterHandling": true} as its example of a rejected fault. That combination becomes valid, so the test switches to the delay action, which is still rejected. A new test case then replaces the answer from /oauth/token.json with 200 "not JSON". It should pin down that the token is still issued (the issued count goes up by one) and that the client gets the forced body: the apiKey is set but the accessToken is empty.